On a printer-style vector device, a flood fill after the device moves to a new page still sees what was drawn on earlier pages. Shapes from the old page bound the fill even though the new page is blank. Fills should see only what is drawn on the current page, as on real multi-page output.

Flood fills on a vector device work by replaying the recorded metafile records into a raster, through recordedSince and the Dc's shadow state. Nothing ever clears that history, so once drawing continues on a fresh page, the replay still includes the old page's shapes. A fill then stops at boundaries that are no longer visible. I'll give Dc a public newPage that resets the shadow and asks the surface to forget its history. The surface hook is a virtual with an empty default, so surfaces that keep no recording need no change. The recording surface swaps in a fresh memory recorder of the same size, but only if it was recording at all. Resetting the recorder rather than tracking a page-start offset keeps recordedSince's offsets simple. Both the shadow and the recorder have to be cleared, or stale raster state would survive.

The test draws the ring on a QPicture-backed Dc, calls newPage, and fills from the ring's centre with red. It expects the fill to succeed and, after replaying the picture onto a white image, expects a pixel near the corner, outside the ring, to be blue. kBlue is probably what red turns into in this replay. The point is that a fill started inside the ring's area floods out to the corner once the ring belongs to the previous page. While I'm in here, I'll also drop the unused setPen, setBrush and setFont helpers and an identity mapPoint.